`isRunning` checks whether a process exists in two separate ways. Every case where the first check answers "gone" is already answered "gone" by the `/proc` stat read. I want one clear test of liveness, without the extra system call and headers, and with the same results as today.

Right now `isRunning` first calls `::kill (pid, 0)` and returns false when that fails with `ESRCH`. Otherwise it falls through to `readStat` on `/proc/<pid>` and reports running only if the read succeeds and the state is neither 'Z' nor 'X'. A pid that has no process has no `/proc/<pid>` entry, so the read fails and the function already returns false. The `kill` probe therefore never changes the answer. When `kill` fails with `EPERM`, or when it succeeds, the stat read still decides. I am removing the probe and its `<cerrno>` and `<csignal>` includes. I am also widening the comment so it says that a process that is gone, as well as one that ends mid-read, has no stat to read.

Pid reuse and races behave exactly as before, because the stat read was already the final check. Odd pids such as 0 or negative values also gave whatever the stat read returns before, so nothing changes there. Tests should pin down three cases: the current process reports running, a child that has exited and been reaped reports not running, and an unreaped zombie child reports not running.